The endpoint check an MQTT client runs after a connect that ends without a CONNACK is called a "question" in the code: callers "ask" the endpoint, fill in a question, and get "not asked" back. The tests, and how people talk about it, call it a probe. The two vocabularies make the code harder to read and search, and "asks" collides with the judgement's own wording. Everything about this check should use one vocabulary, "probe", in type, function, enum, field and comment names. Behaviour must not change.

Today the header declares an `EndpointQuestion` struct (serverUri, the upgrade headers, caFile, a `limit` of 3000 ms and a `calledOff` poll) and a free function `askEndpoint` that returns an `EndpointAnswer`. One of the answer kinds, `notAsked`, covers a proxy setting the check cannot take the way the MQTT library takes it. The comments on the struct, on `ProxyRoad::usable`, on `took` and on the `unreachable` kind all speak of "the question". The implementation keeps its libcurl callback context in a struct called `Asking`. In the MQTT client, the verdict from `judgeFailedAttempt` has an `ask` flag that sends control to `askEndpointThenConclude`.

Nothing here is broken in behaviour. The problem is naming. The test suite is already `TEST(EndpointProbe, ...)`, so readers meet "probe" in the tests and "question" in the code for the same thing. The verb "ask" is also overloaded nearby: the judgement "asks", the library "asks for /mqtt", and the endpoint is "asked". A consistent noun makes it clear which of these is the connection we open ourselves.

I'll do a plain rename rather than add aliases next to the old names. Aliases would leave two vocabularies in place, which is the thing I'm trying to remove, and this is an internal platform API with few callers. The renames are `EndpointQuestion` to `EndpointProbe` (with a one-line comment saying what a probe carries), `askEndpoint` to `probeEndpoint`, `Kind::notAsked` to `notProbed`, and `Asking` to `Probing`. On the client side, `verdict.ask` becomes `verdict.probe` and `askEndpointThenConclude` becomes `probeEndpointThenConclude`. The verdict type and `judgeFailedAttempt` live elsewhere, so their field rename and any docs or tests of the judgement still need a look. `EndpointAnswer` keeps its name, since a probe still gets an answer. The comment about the library asking for "/mqtt" stays too, because that is the library asking, not us.

The edge to watch is partial renaming: comments that still say "question" after the identifiers move would defeat the point. So I'll sweep the header comments, the implementation comments (`failureOf`, the credentials note, the note that the environment is read at each attempt) and the test comments together. The enum value rename touches the test table case for an https_proxy the library cannot use, which must now expect `notProbed`. The test named `TheQuestionTakesTheAttemptsRoad` should become `TheProbeTakesTheAttemptsRoad` so the suite reads consistently. I'll also search for anything that logs or prints the enum by name, since changing the name could change output there.

For tests, the existing ones already pin down behaviour. The proxy-reading table and the road test cover the answer kinds of ws:// and wss:// endpoints, the status and the proxy flag. After the rename they should pass unchanged apart from the names. The compile is the main check that every caller moved. There is nothing new to assert; the point is that `probeEndpoint` answers exactly what `askEndpoint` did, including `notProbed` where `notAsked` was returned.